An input level meter needs to see every frame a recording channel captures, once, in order. Today the engine only hands out the latest fixed window of samples, so a reader polling from the GUI thread gets gaps or repeats. It needs a way to read what arrived since its last read, and to learn how much it missed when it falls behind, without ever stalling capture.

Today `latestSamples` copies the newest `frames` (at most 2048) out of the channel's `SampleRing`, and `spectrum2048` works on the same window. That suits analysis, which wants a snapshot. A meter polled at GUI rate cannot tell which of those frames it has already counted, so peaks get double-counted or dropped. A caller-held cursor fixes that. It counts frames since the channel was made, so 0 means "everything still held" and an all-ones `kFromNow` value means "nothing before now". This keeps the engine stateless per reader and lets several readers coexist. The ring has to grow for recording channels, to about two seconds at 48 kHz, so a slow GUI frame does not lose audio. Anything lapped is skipped and reported in `*skipped`. Newer audio must never stand in for it.

The engine method only validates its arguments and delegates to a ring `readSince`. That ring read has to stay lock-free against the capture callback and must detect a writer overrunning the copy. `*skipped` is zeroed first so it is valid on every failure path, including a bad handle, a null cursor or a null `out`. Tests should pin down several things. A `kFromNow` read returns 0. Whole reads and reads split into pieces continue in order. A 200000-frame gap gives `skipped + got` equal to the total, with over a second kept. A concurrent test checks every frame's identity, and the final cursor must equal the total captured. `ProgramState` then gets the meter channel, its cursor and the meter itself.